When a loaded file is moved or deleted by another program after the Email tab has built its list, generating an e-mail still writes that file's name into it. The e-mail names something that no longer exists, and nothing warns the user. Generate should leave such files out, in both batch and per-file modes, and keep any pasted entries that have no file behind them. The status line should then say how many files were left out and name a few of them, in English or Chinese. Its tooltip should list every full path, so the user can see what changed.

Today EmailTab::generate takes the selected template and renders straight from state().contexts. In per-file mode it makes one RenderedEmail per context. In batch mode it calls renderBatch on the whole list. Moves the app itself announces are already followed through remapMovedURLs in followed(). A file renamed or deleted behind the app's back is never noticed, so its stale name ends up in the e-mail text.

The fix goes where rendering happens. Before edit(), I split the contexts into those still present and those gone. A context with an empty path is a pasted entry with no file, and it stays. Any other context stays only if SafeMove::exists(c.path) says the file is there. Both render branches then use that filtered list instead of s.contexts. I could drop the vanished contexts from the state entirely, but that would be a quiet loss. A file can come back, and the contexts are the user's working set. Filtering at render time keeps the state alone and only keeps the output accurate. If nothing is left in batch mode, I set batchResult to an empty string and do not render a batch of zero files. Per-file with nothing left just produces no results.

The user needs to know why a file is missing. The store now builds status text from a closure, so the message can change language when the language switch flips. That is why the other status calls in this file, for import failure, import count, export failure and export success, move to m_store.sayStatus with lambdas. The AI naming runner makes the same switch. For the gone files I use m_store.setStatus with a closure that returns a pair: the summary text and a detail string. The detail is every path joined by newlines, and it serves as the tooltip. I put the summary in a static goneStatus helper. It shows at most three last components through PathText::lastComponent, adds an ellipsis when more files are gone, and includes the count. English joins the names with ", " and Chinese with "、". I capture `gone` by value because the closure outlives generate().

I only set a status when something is gone. If every file is present, the existing status stays as it is. The helper renders the number with QString::number and passes it with the names to a single arg call. That keeps the `%` signs in the templates apart from the values.

The EmailFileContext calls for building from a file and following a move now go through free functions in EmailFiles. I need to update followed() and useLoadedFiles() to match. I also need to include platform/path_text.h and platform/safe_move.h.

A test should load two real files, rename one on disk without telling the app, and add a pasted context with an empty path. Then it hands the contexts over. The batch text must not contain the moved file under any casing, should begin with a count of 2, and must still contain the pasted name. The status must read exactly "1 file(s) left out of the e-mail, no longer on disk: abc_spot_v2.", with the full path as its detail. After switching to Chinese the same status must come out in Chinese. Then the test switches to a per-file template, and generate must produce two results.